Starting the game takes noticeably long on X11, and most of that time goes to the first OpenGL use, when the driver and the software rasteriser's compiler are loaded. That loading currently happens one step after another with the rest of startup, such as opening the display and reading the input method tables. We want the driver loaded while other startup work runs, so the window appears sooner.

Right now nothing touches GLX until the canvas is created, so the first GLX call on the main connection pays the whole driver and compiler load serially, after fl_open_display has already spent time reading input method tables. I plan to start a thread early that opens a second Display, calls glXQueryVersion on it to force the driver load, and exits. Because there are two Xlib connections used from two threads, XInitThreads must run first, before any other Xlib call. That is why the startup entry, probably PrepareWindowSystem called first in RunApplication, needs to call this before anything else opens a display. I also move kCanvasVisual higher in the file so the new code sits next to it. Doing this on the main connection in a thread would race with FLTK, so a separate connection is safer.

There are edge cases. If XOpenDisplay fails, the thread just returns and the pointer stays null. The join has to happen before the main thread creates the GL window, and the spare connection is closed only after that, to be safe. A test should check that startup still works when the display cannot be opened, and that the join and close can each be called twice without harm.